A document parsed into the compact store stays cheap only while it is read. The first change of any kind — creating a node, appending or removing a child, setting a text or an attribute — makes the whole document convert into a full Xerces tree, and that costs the memory and time the store was meant to save. Typical edits are small and follow a parse. The common changes should be served directly on the store, with the same DOM checks and the same exceptions as before. Only rarer operations such as cloning, transforms and namespace lookups should still force the conversion.

Today the store is built once in document order and never touched again. Nodes sit in one array and point to each other by index. An element's attributes must come right after it in index order: AppendAttr throws a logic_error unless element + length + 1 equals size_. ElementById leans on that too. It builds its ID index by scanning the array in index order, taking that as document order. Children lists hold a ListCursor position, which is only valid because the store is frozen. So any change has to go through Materialize and leave the store.

To edit in place, I have to stop tying tree position to index. A node made by a change goes to the end of the array wherever it sits in the tree. A node that leaves the tree stays in the array, because a wrapper may still hold its index. An element has no text, so I can use its offset for a first-attribute index next to its existing attribute count in length. The attributes then form their own chain, with the first one's prev pointing at the last, the same trick children use. FirstAttr, LastAttr and PrevAttr expose that chain. AppendAttr becomes NewNode plus LinkAttr and drops the ordering check. Once index order no longer means document order, ElementById has to walk the tree rather than scan the array. I could have kept attributes adjacent by moving nodes around, but indices are identities held by wrappers, so moving them is not an option.

The new mutators are Create, InsertBefore, Unlink, AddAttr, RemoveAttr, SetText, Rename and SetSpecified. They only keep the links sound. The DOM rules live in a separate editing layer. It checks hierarchy: under the document only one element and only whitespace text, and a node cannot be inserted under itself or an ancestor. It raises Xerces' own DOMException codes so messages match the materialized path. It validates names by having Xerces create a node and then release it. Any change must drop the ID index, hence Changed(). SetText writes into fresh room and never reuses the old space. Keep now copies the new text before it updates length, so if allocation throws the node still has its old text. lastText_ must not let AppendText extend a node that a change has touched, so changes reset it.

createElement and similar calls have no namespace information. Such a name has no local name, and its namespace is resolved from where the node gets written. It must not share an interned id with a parsed name of the same qname and empty namespace. So Name gains a bare flag. Intern takes a bare argument that bypasses the recent-place cache, and the key gets a prefix so the two kinds never collide. The cache check also refuses a bare hit.

Child and attribute lists can no longer assume a frozen store. Their cursors should remember a document version and reset when it moves. The version counter on XDoc needs bumping in every mutating path, which I still have to confirm everywhere.

Tests should cover several cases. Insert, remove and reinsert children and attributes, and check sibling and attribute order with list lengths after each step. Check that ElementById follows a changed or removed ID and that the first of equal IDs in document order wins. Check that a second document element and non-whitespace text under the document are refused with the Xerces codes. Check that a bare createElement name stays distinct from a parsed one. Check that a text which fails to allocate keeps its old value. Finally, check that serializing after edits without materializing matches what the Xerces path produces.